Test fixture folders are made in several different ways. Some are never removed, and some are only removed when the whole test program ends. Their names come from a clock, a counter, the gtest seed or the process id, so two copies of the same tests running side by side can land in the same folder. Worse, one copy can wipe the other's folder. I want one way to get a temporary folder that is always new, is removed at the end of its scope, and takes a UTF-8 tag.

Today TempFolder builds its name from the tag, the steady clock ticks and a plain static int counter, then calls create_directories. That call is just as happy when the folder already exists, so a clash goes unnoticed and two tests share a folder. The tag is also joined onto the path as a narrow std::string, which on Windows is not read as UTF-8. Beside it, the battle fixture has MakeTempFolder. It names folders with a counter and the gtest random_seed, which can be the same in two processes. It calls remove_all on the path before making it, and it only cleans up when the program exits. The profile tests make a btl_profile folder from the process id through the W API and never delete it.

I'll make TempFolder the only way to get such a folder. The name becomes tag plus a number from std::random_device, converted through PathFromUtf8. I'll use create_directory instead, and loop until it returns true, which means the folder is brand new. A name that is already taken is skipped rather than reused or cleared, and real errors still throw rather than spin. I'll add a Utf8() accessor and make File use it, because most callers want a UTF-8 string.

Then MakeTempFolder and its declaration go away. Its callers hold a TempFolder with a btl_test_ tag, so each folder lives as long as its test. The profile tests keep a static TempFolder with the ASCII tag btl_profile, since that path is passed to A functions, and its destructor deletes it when the program exits. The existing file tests, now running on these folders, are the check.